The peak-memory measurement used by the ratio-printing benchmarks lives inside the ratio reporter header. Other benchmarks need to measure peak memory growth without taking in the console reporter. One example is the eBay CSV generator benchmark, which should report growth for 1k, 10k and 100k products. The measurement should be usable on its own, and the existing ratio benchmarks should keep reporting exactly as they do today.

Right now this header defines `procStatusKiB` and `peakGrowthMiB` alongside the console reporter that keeps each benchmark's mean real time. `procStatusKiB` reads one field from /proc/self/status. `peakGrowthMiB` writes "5" to /proc/self/clear_refs to reset the kernel's peak, takes VmRSS, runs the function, and returns the VmHWM minus that earlier RSS, in MiB. The CSV generator benchmark is being reworked to measure peak growth. Any other memory benchmark would otherwise have to pull in the whole reporter header or copy these helpers.

My plan is to move both functions as they are into a separate "PeakMemory.h" and include it from here. Code that uses this header still gets them through that include. I'm keeping them in namespace `zd::bench`, so callers don't change. The QByteArray and QFile includes go with the helpers. I'll need to check whether anything else in this header relied on them. The build should confirm that existing users still compile, and that the benchmarks print the same growth numbers.